The random read test's context requires a whole user-interface object just so the run can pump events at the top of each cycle. The broad user-interface abstraction is being retired in favour of narrower pieces. The test context should depend only on "let pending events run", not on that interface.

Today RandomReadTestContext holds a loadstar::UserInterface reference, and the run function captures it by reference in a lambda that calls ui.processPendingEvents(). That is the only use of the interface here, so the header drags in UserInterface.h for one method. Elsewhere the interface is being taken apart: the terminal front end becomes a PassObserver, and MessageIcon moves into the settings header. So this dependency has to go. I replace the reference with a std::function<void()> named processPendingEvents and include <functional>. The comment says it repaints the main window and then lets every pending event run. The run can then assign it straight into hooks.processPendingEvents.

I could have added a small interface with one virtual method. A plain callable matches the hooks, though, which are already std::functions. One edge case is an empty function: calling it would throw, so whoever builds the context must always set it. Those construction sites, probably in the main window, still need a look. A test should check that the pump is called once per cycle.